The random-vibration report prints a peak factor and a maximum displacement for each degree of freedom, but those numbers exist only as printed text. Anything that wants the results, such as an export or the GUI, has to parse the report to get them. The printed values should also be kept with the stored results for each degree of freedom, and any value the report shows as asterisks or "NOT DEFINED" should be stored as unknown rather than as zero.

Today PrintRandomResults takes the ResultStore as const. For each degree of freedom it computes the moments m0 and m2 by Simpson's rule. If either moment is not finite, it prints NaN (shown as asterisks) and continues. Otherwise it searches for a peak factor g and prints g and g·sqrt(m0), with m0 clamped at zero. If no factor is defined it prints "NOT DEFINED". None of these values survive the call. The ResultStore is gaining peakFactor and maximum arrays of size kDof, so this function has to fill them. That means dropping const here and in the header declaration.

I set both entries to quiet NaN in each degree's iteration, after the moments are computed and before any early continue. That way the non-finite-moment path and the undefined path both leave NaN without extra branches. The unknown constant moves out of the non-finite branch so the early path can still use it. Only in the defined branch do I store g and the maximum, and I compute the maximum once so that the stored value is exactly the printed one. The index is d - 1 because the loop is 1-based. A test should check three things: a defined degree stores g and g·sqrt(max(m0, 0)) equal to the printed figures; a spectrum with unknown points stores NaN in both arrays; and an undefined peak factor also stores NaN.